When an Ollama is already running on the Mac but won't let the page connect, the launcher currently only shows a dialog explaining how to fix it by hand, then carries on. The teacher should be offered a repair they can choose instead. If that chosen repair fails, launching should stop with an error rather than continuing as if nothing happened.

Today launch() checks ollamaUp(), and when originsOK() is false it calls bridge::dialog with a fixed Norwegian text. The text tells the teacher to quit the other Ollama service or restart it with OLLAMA_ORIGINS="*". It offers only "Fortsett likevel", and launch goes on no matter what. I want that warning pulled out of launch into its own launcher helper, warnAboutOrigins, which takes the client and a repairChance. It can then offer a fix and return an error only when a repair the teacher picked did not work. The dialog still explains why the page can't talk to the server, so launch loses its bridge/desktop include and gains the new header.

launch() now takes a repairChance&, so every caller has to pass one. That probably means the caller that also uses chooseRepair for the Podman path, where repairs are tracked the same way. I need to check each call site.

Tests should pin down three cases. When the teacher continues without a repair, launch proceeds and returns no error. When a chosen repair fails, its error is returned from launch. When originsOK() is true, the warning never appears.